The results window draws its two charts, the class score distribution and success rate by question position, with the Qt Charts module. We want these charts to stop depending on that module and to be drawn by the project's own chart view, which the progress window is moving to as well. Each chart must show the same content as today: bars stacked by band or by item kind, the dashed pass line, and readable axis labels at the window's default size. The data each chart shows should also be open to tests without casting Qt Charts objects.

Today `ShowScores` builds a `QChart` through `freshChart`, which swaps a new chart into the `QChartView` and deletes the old one. It fills two `QBarSet`s, one for students who passed and one for those who failed, across ten percentage bands. It stacks them in a `QStackedBarSeries` on a `QBarCategoryAxis`, with a `QValueAxis` for the counts. The pass line is a separate `QLineSeries`. To put it between bars it needs a hidden top `QValueAxis` running from -0.5 to 9.5, because the category axis has no numeric positions. `ShowFacility` stacks three bar sets by item kind (usual, hard, suspicious) on a `QCategoryAxis`. That axis labels every position for tests of 20 items or fewer, and otherwise only the first position and every fifth.

Moving to our own view means these functions should fill a plain value, a `ChartModel`, and hand it to `ChartView::setModel`. A series is either bars or a line, and its points are (x, y) pairs. Bars stand at whole x positions, so band b covers b - 0.5 to b + 0.5. The pass line then shares the x axis directly by setting `chart.x.from` and `to` to -0.5 and 9.5, and the hidden axis goes away. I could wrap Qt Charts behind a thin layer instead, but the tests would still have to cast series objects. A value model lets them read points, names and kinds directly, and the view decides which labels it can place.

Without `applyNiceNumbers`, `countAxis` needs its own steps. It tries 1, 2, 5, 10 and so on up to 1000, and takes the first step where highest / step is at most 10. It then labels 0 up to `axis.to` by that step. With no students, `to` is still 1 and the labels are 0 and 1. If `to` is not a multiple of the step, the top value is left unlabelled, which is acceptable. Past 10000 students the step stops at 1000 and the labels multiply, but no class is that large. The pass line's top point uses `chart.y.to`, so it meets the axis top as before.

`positionAxis` now keeps a label for every position, with a flag saying whether it is drawn. The sparse rule stays the same, and the chart's description can still name every position. The facility y axis runs to 100 with labels every 25. The pass line sets `describePoints` false so the description does not read out its two endpoints. The facility title adds a form or keys name, and the old comment warned that a chart title takes markup. I need to check that the new view draws titles as plain text.

Beyond this file, the signatures take `ChartView*` instead of `QChartView*`, so the results window's UI and declarations must follow. The progress window switches to `setModel` and builds its legend from `model().series`. The antialiasing hint set in its constructor belongs to the view now. The Qt Charts includes go from the window tests too.

The tests should pin down the following. The score chart has three series, with the line third. Its first x is 4.5 for the default threshold of 50, which falls between the 40–49 and 50–59 bands. The bar series, counted alone, sum to six students, since the flagged file is excluded. The facility chart's first series has 50 points. At the default window size, every x label the view places lies wholly inside it, and the facility chart numbers its positions. The progress tests read the x title and the placed labels from the view instead of scanning scene text items.